Today a file dropped on the application window does nothing, because the window refuses every drop. Users who keep a quote's PDF in their file manager want to drag it straight onto the quote form instead of going through the file picker. The window should accept a local file dragged from a file manager and hand the first such file to the page, with where it landed, so the page can decide whether to take it. A dropped link or file must never make the web view show that file or navigate away from the application page.

At present the view is created and `gtk_drag_dest_unset` is called on it, so it is not a drop target at all. The comment there says the tool takes its files only through its own file choice. That was a deliberate choice. The engine no longer gives the page a dropped file's content, and if it handled the drop itself it would show the dropped file or follow a dropped link in place of our page. Simply restoring the default drop handling would therefore bring that second problem back.

My plan is to keep the view as a drop target but intercept the whole exchange with handlers on the GTK drag signals, so WebKit never acts on a drop. On `drag-motion` I answer with `gdk_drag_status` myself: copy when the embedder has asked for drops and the drag offers `text/uri-list`, and no action otherwise. Returning TRUE means the view's own handler does not decide. On `drag-leave` I stop the emission so the engine never learns a drag was over it. On `drag-drop` I refuse anything I will not take with `gtk_drag_finish(…, FALSE, …)`. Otherwise I remember x and y, because `drag-data-received` carries coordinates I do not want to depend on, and I request the uri-list. On `drag-data-received` I stop the emission, convert the first URI with `g_filename_from_uri`, and finish with success only if that gave a local path. I call the callback after `gtk_drag_finish`, so the source is not kept waiting on whatever the embedder does.

I considered letting WebKit take the drop and reading it in JavaScript. I rejected that for the reasons above: the page would not get the file's content, and a stray link could navigate the view. Handling everything natively also lets the file be read on the native side and passed in as base64.

This needs a new optional callback in the settings, `depotFichier`, taking the path and the drop point. When it is unset, every drop is refused, so other users of the window are unaffected. The host side installs a callback that builds a script calling `window.elvFichierDepose` with the name, the position and either the base64 content or a `trop` flag when the file is over `TAILLE_MAX_PIECE`, and then runs that script. That requires a base64 encoder next to the existing decoder. The script guards on the function existing, so pages that do not define it ignore the drop.

There are several edge cases. A non-file URI such as https makes `g_filename_from_uri` fail, and the drop is then reported as failed. Only the first URI of a multi-file drop is used. A directory or unreadable path makes `scriptDepot` return nothing, so no script runs, even though GTK has already been told the drop succeeded. That mismatch is acceptable. Names that are not UTF-8 go through the JSON dump with replacement. The coordinates are in widget pixels, which should match the page's CSS pixels at zoom 1. At other zooms they probably do not, and that still needs a look.

Tests should pin `encoderBase64` against RFC 4648 vectors for inputs of length 0 to 3 and check that it round-trips through `decoderBase64`. For `scriptDepot`, they should check that a missing path or a directory gives nothing, that a small file gives `contenu` with the correct base64 and the given x and y, and that a file over the limit gives `trop: true` with no content.